The parameter form works out wavelength and angular frequency from inline literals: the speed of light and a rounded 6.28318 for two pi. These values should come from one shared place, so every part of the program uses the same constants and their precision can change in one spot.

Right now parameterForm sets lambda to 300000000.0L divided by freq and by 1000000.0L, and omega to freq times 6.28318L times 1000000.0L, all in long double and cast back to double. The literals are probably repeated in the field code too, and the truncated two pi is a quiet source of drift. I'm including field/constants.h and using kSpeedOfLight and kTwoPi in their place, and I'm leaving the MHz scale factor where it is, since it is a unit conversion and not a physical constant. I need to confirm that both constants are long double, or at least precise enough, so the arithmetic stays in long double.

One effect: if kTwoPi is full-precision pi times 2, omega shifts a little from the old value. Tests should pin lambda for a known freq (300 MHz gives 1 m) and check omega against 2πf within a tight tolerance. The corner() helper, which is no longer used, goes from the antenna module and its header as part of the same tidy-up, so I still need to check that nothing else calls it.